When a dropped or chosen folder is refused, the error dialog opens inside the drop handler itself. That ties up the program the drag came from until the user dismisses the box. The refusal should still appear as one error dialog, but only after the drop has finished, and the bad-input test must keep checking it.

Right now ShowRefusals joins the refusal strings with newlines and calls dialogs_.ShowError directly, so the modal box opens while the drop event is still being delivered. The source application probably stays blocked until that box closes. I want to build the same newline-joined text and pass it to QueueError, so the error is shown from the event loop once the drop returns. QueueError probably already posts the dialog rather than opening it. An empty refusal list must still show nothing. I will update the header comment on ShowRefusals to say the dialog comes from the event loop.

Because the dialog is now deferred, the test in MainWindowBadInputTest can no longer read rig.Shown for kError straight after the click. I will use QTRY_COMPARE_WITH_TIMEOUT with kWaitMs and expect a count of 0 when refusal is empty and 1 otherwise. Only after that will it check that the text contains the refusal and that the folders list is still empty. For the empty case, the wait passes at its first check when zero errors are present, before the event loop has run, which is a weaker guarantee.